The launcher has no way to take back an edit to the profile. Adding or renaming a page, changing a page's image, changing a command's parameters, or shrinking the grid (which deletes commands) is final once confirmed. One slip can lose commands for good. Users want Undo and Redo actions in the main window. Each should revert or reapply one such edit and describe it by name, for example which page or command was changed. The test suite must keep verifying the main window's actions as the new ones arrive.

The main window's action test checks that ActionList1 holds 17 actions, along with a few shortcuts: Ctrl+O for the main options, Ctrl+Del for deleting a page and F1 for help. Undo and redo will add two actions to that list, so the expected count becomes 19. The shortcut checks that follow should stay as they are. The new undo and redo actions should get their own checks wherever their behaviour is tested.

This test file also defines TModalScript. It installs an application event filter and handles each modal dialog as it is shown, taking the steps that were queued. A dialog that appears with no step left is rejected and flagged as unexpected, so no test can hang. Testing undo means driving the same dialogs: the page add/rename dialog, command options, and the grid confirmation. Those tests will probably live in a separate test file. Copying the class there would let the two versions drift apart. I will move it unchanged into a shared ModalScript.h and include that header here. Its behaviour must not change: steps are still taken through a deferred single-shot timer and guarded by a QPointer, so a dialog that is deleted early is skipped.

On the production side, each edit is wrapped in an undo step, and for an added page or a command's parameters the label is refined once the result is known. An example is the name of a newly added page. File writing is reworked to put raw byte contents in place together, which is probably what lets a snapshot be restored. The undo tests should check that the label names the page or command. They should also check that undoing a grid change brings back the commands it deleted.